When another program writes into the folder the browser is showing, as a tethered camera does, the grid should keep up on its own. New files written in place one after another should each appear as a tile with its picture. A file rewritten in place, even when its size and modification time end up as before, should show its new picture. Other tiles must stay as they are rather than the grid being rebuilt. Today nothing pins this behaviour down at the workspace level, so regressions in live-folder updates would go unnoticed. A test is needed.

The workspace tests already cover a file saved over by the application itself in fileSavedOverShowsItsNewPicture. That test opens a scratch folder, waits for tiles, and reads the centre pixel of each tile's picture through a local lambda. The lambda looks up the tile's picture widget as a ZVImageControl, returns an invalid colour while the tile is still waiting, and otherwise samples the middle of the pixmap. I want the same check in a second test, so I will lift it into a small function in an anonymous namespace that takes a tile. Each test then keeps only a one-line lambda that resolves the name through m_host.browserTile.

The scenario I care about is an outside writer, not the application's own save path. A camera creates files in place and sometimes rewrites a preview file in place, with no rename and no temporary file. So the test writes with QFile opened ReadWrite plus Truncate, which keeps the same file rather than replacing it. I encode small BMPs with cv::imencode at one fixed size, so a rewrite produces a file of exactly the same byte length.

First I write preview.bmp in grey, open the folder expecting one file, and wait for its centre to be 128,128,128. I keep the tile pointer so I can check later that the tile object survives. Then I write ten green frames about 100 ms apart, which mimics a burst. I expect each one to show its picture within a generous 5000 ms. The grid side seems to wait until a file has been left alone for a while before treating it as written, with a one-second recheck timer, so short timeouts would be flaky. Probably the burst also exercises the way tiles out of sight are held and placed together.

The hard case is the rewrite. I stat preview.bmp first, rewrite it in magenta at the same size, then put the old access and modification times back with utimensat. That defeats any detection that looks only at size and modification time. Whatever the watcher relies on then, perhaps the change time or the file notification itself, still needs a look; the test should not assume which. I expect the centre to become 200,0,200, the tile for preview.bmp to be the very same object, and the grid to hold eleven tiles. That last check catches duplicates or a lost tile.

This brings in fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD, and QFile for writing and encodeName. That makes the test POSIX-specific. If the suite must build elsewhere, that still needs checking. A qScopeGuard reopens the sample folder afterwards, as the neighbouring test does, so later tests start from the usual state even when a check fails.

The test should pin down four things. Files created by another process appear without any user action. Each of them ends up with its own picture rather than a placeholder. An in-place rewrite that restores size and modification time is still noticed. Existing tiles are updated in place, not recreated. It should not pin timing beyond the generous timeouts, since the grid deliberately delays recognising files that are still being written.